The threads page (docs/kova-threads.md) quotes the term count of the benchmark's cross-rotation job, and the pentamer crystal test holds it to that count. The page also gives how many orientations the timed job searches, but nothing checks that number, so it can drift when the job's grid changes. The 2.5 Å least approach between copies and symmetry mates is in the same position. It appears in kova-threads.md and layout.md while the test hard-codes it in four places. I want the orientation count and that bound checked against the job and the test, so the pages cannot go stale.

The pentamer crystal test compares closest approaches with a literal 2.5 in four `EXPECT_GE` calls: every atom and C-alpha atoms, between copies and to symmetry mates. The term-count test builds the model-box and cross jobs and asserts that the cross job carries the grid "SLIM 1 0 355 5 / SLIM 2 0 180 5 / SLIM 3 0 355 5". It then shrinks the grid to one orientation, runs the jobs, and looks in the threads page for "(N expanded terms of crystal B". The page's orientation count is never read, and the 2.5 is a bare number that the documentation checker cannot reach.

For the bound, I want one named value in this file, `least_approach`, used by all four expectations. Its comment will say that kova-threads.md and layout.md give it. The documentation checker will get a source that reads the value from the line beginning "constexpr double least_approach" in the test file, so the constant has to stay at the start of its line under that name. This keeps a single source of truth. Writing 2.5 again in the checker would only copy the problem. I will also add a layout page entry there. Whether the sentences in both pages match what the checker expects still needs a look when I wire them up.

For the orientations, I could hard-code the product of the three axis counts. That would break silently the next time someone edits the grid, which is the failure I am trying to prevent. Instead I derive the count from the cross job text before `replace_all` rewrites the grid to one point. Afterwards every axis reads "0 0 5", and the count would collapse to one. For each of "SLIM 1 ", "SLIM 2 ", "SLIM 3 " I find the prefix, skip its seven characters, and `sscanf` start, end and step. Each axis contributes `lround((end - start) / step) + 1` points.

Some edge cases matter here. The endpoints are inclusive, hence the +1. The `lround` guards against a quotient like 70.9999 truncating. If `find` misses, the pointer arithmetic would be garbage, but the earlier `ASSERT_NE` on the whole SLIM block already guarantees all three prefixes exist. I still assert that `sscanf` returns 3 and name the axis in the message. The product is a `long` so that `with_thousands` can format it the way the page prints large counts.

The phrase grows to "(N expanded terms of crystal B, M orientations". This now requires the comma and space after "crystal B", so the threads page sentence must be worded that way. The failure message should name both numbers so a mismatch is easy to read. The comment above the test needs to say it checks the orientations as well.

What the tests pin down: the expanded term count and the orientation count appear together in the exact phrase on the threads page, and the count follows the job's real grid. The documentation checker will hold the pages to the same bound the crystal test enforces. The same pattern applies to the placement-advice test. It is getting named thresholds for correlation and R, checked against examples/README.md, so these changes are consistent with each other.